The enzyme dialog throws a C++ exception when it saves pattern sets while its pattern tables are not attached. MFC code does not expect such an exception, so a programming slip can end in a crash. The dialog should flag this in debug builds and still save the stored patterns instead.

Today SerializePatternSet lets the stored CPatternSet serialize itself when the archive is loading, when the dialog has no window, or when m_bEdit is set. Otherwise it reads the shown patterns from pTable. A NULL pTable in that last case throws std::logic_error. That exception type is foreign to the MFC message loop around it, so a mistake in wiring the dialog could take the program down instead of being reported. The same move away from std exceptions toward ASSERT, plus a fallback, is happening in the other helpers, so the <stdexcept> include goes too.

I'll ASSERT that an open, non-editing, saving dialog has a table. I'll also add pTable == NULL to the condition that falls back to set.Serialize. Debug builds then stop at the slip, and release builds write the stored set rather than dereferencing NULL. A test should check that saving with a NULL table under a live window serializes the stored set.